The session log keeps page lines that hold a long token-like run of mixed capitals and small letters when the run happens to contain no digits, such as a refresh token. Such lines should be dropped like other token-like lines, while ordinary identifiers and single-case codes stay.

Today, page lines are dropped when they contain a run of kHexRunLimit hexadecimal digits, or a run of kMixedRunLimit base64url characters that mixes capitals, small letters and digits. The digit requirement is the gap. A refresh token like "rt-e-gERpSaBcDeFgHiJkLmNoP" is long and mixes cases, but it has no digits, so the line is kept. I will relax the mixed rule so that capitals and small letters alone are enough, and update the comment next to kMixedRunLimit to describe the new rule. kMixedRunLimit itself does not change.

The looser rule raises the chance of dropping harmless text, so the tests need to set the edges. The digit-free refresh token must now be dropped. A camelCase method name like "requestTokenRefresh" is 19 characters, one short of the limit, and must still be kept. "team-alpha-engineering-group" is long but uses only small letters, so it must also be kept. Longer camelCase names will probably be dropped now. I accept that cost.